The JSON report of a run does not say how overprint was handled. It also does not say how many overprinting objects each page had replaced. Users who choose simulate, preserve or discard need this to check what happened to overprint on press-bound output. The report should show both the file-level handling and the per-page count.

Right now PageJson writes the per-page counts: involved units, text runs, outlined runs, annotations drawn, new objects, flat paths and so on. ReportJson writes the file-level summary: page count, pages left as they were, colour conversion, carried-over entries and warnings. Overprint handling is being added to the settings, and the runner will fill in PageReport::overprintsReplaced and FileReport::overprint. Nothing serialises either field yet, so the JSON output has no record of them. I'll add "overprintingObjectsReplaced" next to the text-run counts in each page entry. I'll add "overprint" right after "colorConversion", since it is likewise a description in words.

The JSON key spells out what the count means, rather than reusing the struct field name. The string comes straight from the report. Whoever fills it in, probably via OverprintInWords, decides what it says. A test should check that both keys appear. With discard, the per-page count should be zero, since overprint is cleared before it is counted, and it should be zero on pages that were not involved.